The BibTeX and CSL JSON exports have three problems. Copying a document's metadata into a CSL item slows down sharply when a document has thousands of members. Control characters in metadata (NUL, DEL, form feed, escape sequences, and the Unicode line and paragraph separators) are written raw into BibTeX fields, and each BibTeX reader treats them differently or stops at them. Names whose family or given part contains a comma or the word "and" get split into extra authors or parts. Every field should come out as one clean line, every name should stay one name, and member order in the CSL copy should be kept.

In csl_items, each metadata member is copied with item[key] = value, and the last member takes the place of "qorv". The Json object keeps its members in order, so each keyed insert first searches all the members already copied. On a document with thousands of keys that makes the copy quadratic. The source keys are already unique, so no search is needed. I can take a reference to the object's member storage, reserve meta.size(), and emplace_back each pair, choosing `last` instead of `it` when `it` is the internal member. The order then stays exactly as before: "qorv" is replaced in place by the last member, and the loop stops before `last`. The test should build a document of a few thousand members with mixed values, including nested objects whose own order matters. It should place "qorv" nowhere, first, in the middle and last, and check every key and value in sequence. It should also check that find and at still work on the result and that to_csl_json still puts "id" last.

For BibTeX, the only cleanup today is fold_line_breaks, which turns CR LF, CR or LF into one space. Every other byte under 0x20, and DEL, passes straight into bibtex_escape and bibtex_title. A NUL can end the text for one reader, and a form feed or escape sequence is read differently by each. U+2028 and U+2029 also act as breaks for some tools. I'll widen the function into fold_controls. CR LF, CR and LF still become one space. The UTF-8 sequences E2 80 A8 and E2 80 A9 also become one space. Every other C0 control except tab is dropped, and so is 0x7F. Bytes from 0x80 up are kept, so accented text and neighbours such as U+2027 and U+202A survive. A truncated E2 80 at the end of the text is kept as it is, because the check needs both following bytes to be in range. Both callers switch to the new function, so escaping and titles behave the same.

Names need the same folding, and it has to happen before the emptiness checks. Otherwise a literal made only of controls would print an empty braced name, and a family of just a NUL would produce a name with no family. So literal, given and non-dropping-particle are read through fold_controls and count as absent when empty. A literal of "\u007f\f" then falls through to the family and given parts. A string family is folded too. A numeric family goes through json_text as before, since numbers carry no controls.

The splitting problem is in the "family, given" form. Both parts are written escaped but unbraced. BibTeX splits a name list at "and" between white space, in any letter case, and splits a name at commas. So "Smith and Jones" becomes two authors, and "Smith, Jr" becomes a family and a suffix. The family-only and literal forms are already fully braced, so they are fine. I'd rather not brace every part always, because that changes output for ordinary names and hides the family/given structure less cleanly. Instead I'll brace a part only when it contains a comma or a whole-word "and". A whole word means preceded by the start or by space, tab, CR, LF, FF or VT, and followed by the end or one of those. The check is case-insensitive by OR-ing 0x20. "Anderson" and "Sandra" must stay unbraced. "Band\tand\tCo" and "Lee AND Park" must be braced.

The detection runs on the folded text, before escaping, so escaping cannot create or hide a match. The braces go around the already-escaped part.

The escaping test should cover NUL, DEL, form feed, vertical tab, ESC and SOH dropped; tab kept; both separators turned into spaces; nearby code points and a truncated sequence left alone. The reader round-trip list gains two awkward documents, one with splittable names and one with controls. That means the expected BibTeX count goes from 20 to 22 entries and the citeproc count from 40 to 44 references.